Several files are not laid out the way the project's formatter wants. Some lines run past the line-length limit, and others wrap earlier than they need to. That includes the `RunMultiCore` declaration in this header. Tidy them so a format check passes cleanly and later changes show no formatting noise. Behaviour must stay the same.

The `RunMultiCore` declaration wraps after `const ProcessorRanking& ranking`, so `ThreadAffinity& affinity` starts the second line. That parameter still fits within the limit on the first line. The definition in the source file is wrapped the same way. Elsewhere the opposite problem shows up. The loop in `ParallelCpuRun` that starts workers with `emplace_back` sits on one overlong line. So does the `PinSetting` range-for in the `RunPin` test. The `RunPin` construction in the refused-call test spreads a one-line lambda over three lines. All of this is probably the result of hand edits that never went through the formatter.

I will rewrap each spot to what the formatter produces rather than adjust them by hand, so the next format run leaves them alone. The declaration and definition of `RunMultiCore` should wrap identically so they stay easy to compare. Only whitespace and line breaks move. Parameter order, types, the doc comment and the namespace all stay the same. No new test is needed. The code should build unchanged, the existing `RunPin` and multi-core tests should still pass, and a format check over the touched files should report nothing.